The Linux shim for the Windows module-loading API offers LoadLibrary and FreeLibrary, but not GetModuleFileNameW. Code ported from Windows calls it to find the running executable's own path, or the path a loaded DLL came from, for example to locate resources beside it. On Linux that call has nothing to land on. It should behave as on Windows. A null handle gives the executable's path, and a handle from LoadLibrary gives that library's absolute path. Truncation, bad handles and bad parameters should be reported with the usual Windows return values and last-error codes.

Right now the file has one helper, `executable_folder`, that reads `/proc/self/exe` with `readlink` and keeps only the part up to the last slash, probably so libraries are looked up beside the executable. Nothing hands back a module's full path. Handles come straight from `dlopen` and are recorded in `module_table()`, and `FreeLibrary` closes them with `dlclose`. To answer GetModuleFileNameW I need two sources. With a null handle the answer is the full executable path. With a real handle it is the file that the handle was loaded from.

For the executable I pull the `readlink` step out into its own function that returns the whole path, and I rebuild `executable_folder` on top of it so its behaviour stays the same. For libraries, `dlinfo` with `RTLD_DI_LINKMAP` gives the `link_map`, and its `l_name` is the name the loader recorded. That name may be relative, because `open_library` may pass what the caller gave it. So I run it through `realpath`, and if `realpath` fails I fall back to the raw name. I choose `dlinfo` over `dladdr`, since `dladdr` needs an address inside the library rather than the handle I already hold. It needs `<link.h>`, plus `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

The Windows rules decide the edge cases. A null buffer or a zero `nSize` fails with ERROR_INVALID_PARAMETER. A non-null handle that is not in `module_table()` gives ERROR_INVALID_HANDLE, so the function never calls `dlinfo` on a made-up pointer. An empty path gives ERROR_MOD_NOT_FOUND. When the UTF-16 text does not fit (size at or above `nSize`), I copy `nSize - 1` units, add the terminator, set ERROR_INSUFFICIENT_BUFFER and return `nSize`, as Windows does. Otherwise I return the length without the terminator. Converting through `platform::utf8_to_utf16` allocates memory, so I catch `bad_alloc` and map it to ERROR_NOT_ENOUGH_MEMORY. The matching declaration in the shim header probably needs adding too, and that still needs a look.

Tests should cover these cases. A null handle should return an absolute path that ends in the test binary's name. A library loaded by a relative name should come back absolute. A buffer of exactly length+1 should succeed, while a buffer of exactly the length should truncate, return `nSize` and set ERROR_INSUFFICIENT_BUFFER. A zero size and a made-up handle should each give the error code stated above.